The activity count query builds the names of the folded-copy tables by wrapping them in double quotes by hand. Other queries are moving to one shared way of quoting identifiers so that the same SQL works on both storage engines, a local data folder and a server database. The count should name those tables the same way the rest of the code does. Then it keeps working on either engine, and a change to quoting rules only has to be made once.

Right now ActivityCounts::count puts the names of the Header and Detail fold tables, taken from Schema::foldTableOf, into `"%1"` and `"%2"` in its SELECT. So the quoting is hard-coded as literal double quotes in the string. The certificate search is being moved to SqlDialect::quoted for its fold-table names and its column references. If this query keeps its own quoting, the two will drift apart the first time quoting rules differ between engines, or when a fold table name contains a character that needs escaping. I'll drop the literal quotes from the template and pass each fold name through SqlDialect::quoted before it goes into .arg. The other identifiers, "Header", "Status", "FormIndex" and the rest, stay as literal quoted names for now, the same as the search still does for its fixed columns. The third placeholder, the length of correctionOpening(), still gets its own .arg call, and the bound values keep their order.

One detail matters with .arg: the two quoted names go in together in one call, so %1 and %2 can't pick up text from each other. Whatever quoted() returns has to include its own quotes. That means the template must not wrap the names a second time. A test should count NEW, PROTOTYPE and REPAIRED lines for a signer within a date range on both engines and get the same numbers. The StoreOnEngine tests that run on both engines are probably the place to add it.